The package now installs the program under /usr/lib/tavlin/ rather than /opt/tavlin/. The tests for where an installed copy keeps its state, and the comment in tavlin-config about the program's location, still use the old folder. Both should match the real install path, so readers and tests do not point at a place the package no longer uses.

The StatePlaces tests for an installed copy pass "/opt/tavlin/" as the program folder to StatePlaces::Choose and StatePlaces::LogFolders. They expect Choose to report not portable and to put logs under ~/.local/state/tavlin/LogFiles/ and photos under the runtime folder. They expect LogFolders to list the program's own LogFiles/ folder first, then the user's state folder. The expected user folders do not depend on the program folder. Only the first LogFolders entry is built from it, so that expectation has to move along with the argument. I am changing the argument to "/usr/lib/tavlin/" so the test describes the real package layout.

I am not changing any logic. The expected user paths and the portable test stay as they are. The comment in Autostart beside TSysOper::GetAppPath() in tavlin-config also names /opt/tavlin/tavlin, so it changes to /usr/lib/tavlin/tavlin. Other mentions of /opt in packaging or docs probably need a look too.